The update-check code uses naming that does not match the rest of the codebase. The shared state accessor and its fields are PascalCase, and the environment type has a vague name. This makes the update-checking module read inconsistently and is harder to follow. The accessor, the state fields, the environment type and the popup inputs should be renamed to the project's camelCase, descriptive style. Behaviour must stay exactly the same.

In MainWindow the update-check wiring goes through a free accessor, UpdateCheck(), which returns shared state with the PascalCase fields ServerVersion and DownloadURL. The environment is built with CheckerEnvironment::forProgram. UpdatePopup::Inputs also uses PascalCase members: ProductName, ServerVersion and DownloadURL. Other members such as vendorHost, urlOpener and mainWindow are already camelCase, so the struct is inconsistent with itself. The accessor also reads like a verb rather than like the state object it returns. I am renaming the accessor to updateCheckState(), its fields to serverVersion and downloadUrl, the environment type to UpdateCheckEnvironment, and the popup inputs to productName, serverVersion and downloadUrl. The timer call and the UpdateNotifications1Click call will pass the renamed accessor.

This is a pure rename, so the work is mostly in the other files. The accessor and state declarations, the environment type and its forProgram factory, UpdateCheckThread::create, the UpdatePopup::Inputs definition and its consumers, and the free ::TimerCheckerTimer and ::UpdateNotifications1Click functions all need the new names. I still need to look for any other callers of the old names elsewhere. I am not adding compatibility aliases, because a stale reference failing to compile is the check I want. The existing tests should pass unchanged once their references are updated. A popup test could confirm that serverVersion and downloadUrl still carry the state's values through to the popup.